The window tests write a JACK "system" device setup into the stored settings and then save it with the PropertiesFile's own save. The settings holder now reads and writes its file itself, so that save no longer reaches the holder's file. Each window should open on the setup the test stored.

Today `settings()` puts the audioSetup into `stored->getProps()` and calls `saveIfNeeded()` on it. `openWindow` and the device-loss test that builds its `TestWindow` directly do the same through `settings().saveIfNeeded()`. With the holder now doing its own reading and saving, its PropertiesFile is not tied to a file, and the file path comes from `StoredSettings::getInstance()->getFile()`. So `saveIfNeeded()` probably writes nowhere, or fails without anyone noticing, and the window starts from whatever is on disk.

I'll add one fixture helper, `saveSettings()`. When `needsToBeSaved()` is true, it saves through `SettingsFileSave::save(props, holder file)`, the same path the holder uses. It wraps the result in `ASSERT_TRUE` so a failed save shows up as a test failure. `settings()` itself calls the helper, and so do both window-opening paths.

The helper calls `settings()`, and `settings()` calls the helper, so I need to check that the setup branch in `settings()` only runs once, which probably holds if `stored` is set before the branch. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller carries on after a failed save. The tests should confirm that each window opens on the stored device setup.